When a remote client (the network control or the desktop media interface) asks for a file to be opened, the reply comes back before the player really has the medium, or the window stalls while the medium prerolls. Commands that the same client sends straight after, such as play or seek, can reach a player that is still opening. A remote open should not hold up the window. It should answer its caller only once the file is open or has failed. Commands for a player that is still opening should wait and then run in the order they came.

Today the window's own commands go through a WindowCommand callback that returns a CCommand::Result at once. CMainFrame::RunWindowCommand calls OpenDocument(cmd.strText, !cmd.IsRemote()) and turns its bool into Done or Failed. OnNetOpenMedia also returns its result directly. So a remote open must either finish on the UI thread before it returns or report a result before the player is ready. Whatever arrives next for that player runs against a half-opened medium. MprisState::OpenUri checks the snapshot and calls Play() straight after a synchronous OpenDocument, which assumes the open is already complete.

I will let a command end later. WindowCommand becomes a function that takes the command and an Answer and calls that answer exactly once. The controller implements ExecuteThen alongside Execute. Execute is Submit with no answer, and a Pending result then just means "under way". The Await helper in an anonymous namespace covers starters that finish synchronously. If the callback fires before start returns, the result is returned directly and the answer is never called. Otherwise Pending is returned and the answer hears the result later. This keeps the answer from being called twice.

For ordering I will keep a CHeldCommands member rather than queueing every command behind any open, because a volume change or a fullscreen toggle has nothing to do with an opening player. PlayersOf maps each action to player bits. Stop, Pause, Open and Seek touch only their own player. Play and Select also touch the active one, since that player gets paused. The *Active actions, Next, Previous and OpenDocument touch the active player. The common volume, mute, view, play modes and Quit touch none, so they never wait. An id outside 0..1, negative included because the comparison is unsigned, yields no bits. RunOpen marks the players busy, and on the end it clears them and calls RunHeldLater. Held commands run from the next event-loop turn, so an answer is never re-entered from inside another command's completion. That queued call is bound to a QObject member, so it is dropped if the controller goes away first.

Other code has to follow. OnNetOpenMedia takes an optional answer, and its after-open steps (the failure text or the playlist marks) move into EndNetOpen. OpenTarget resolves ":N" to a playlist row's path. In CMainFrame, RunWindowCommand takes the answer, and a remote open uses an asynchronous OpenDocumentThen, while the operator's open keeps the dialog on failure. CMainFrame::Execute has to handle Quit itself before panes exist. CMprisState::OpenUri becomes asynchronous and guards its Play() with a weak pointer. SeekTo treats Pending as a requested seek.

Tests should pin the following. A remote open followed at once by a seek and a play on the same player holds both, and they run after the open ends, in arrival order. A command for the other player or a volume change runs immediately. Each answer is called exactly once, whether the open finishes synchronously or later. A failed open still releases the held commands. Destroying the controller with held runs queued calls nothing afterwards.